Wobbleto runs with no tray icon on Linux. Once it starts, nothing on the desktop shows it is running. The tray menu, the animated icon, the balloon that appears some minutes after start-up, and the About box are all missing. The "animate tray icon" and "About" commands arrive and are silently ignored. The program should put its icon in the notification area when a display is available, with the menu, the animation and the About box working. If there is no display, it should say so on stderr and keep running. On exit it should close any About box that is open.

Right now run_wobbleto sets up the command queue, forwards exit signals into it, posts kStartCharacterAtStartup, and then blocks in a plain loop calling handle_command on queue.wait_and_take() until Exit returns false. That loop never lets a GUI toolkit run. A tray icon, its menu, timers for the balloon and the icon animation, and a dialog all need an event loop on the main thread. This is why handle_command still has placeholder comments for kAnimateTrayIcon and kAbout.

I'll replace the blocking loop with the GTK main loop. It has to open the display before any X error handler of the program's own is installed, so GTK's handlers come first. I'll watch the queue's wake fd as a readable source, so posted commands still run on the main thread in posting order. run_waiting_commands acknowledges the wake and drains with try_take. When a command returns false it calls main_loop_quit. After the drain it refreshes the tray menu so the ticks follow the state. A second thread driving the queue would break the main-thread rule, so I'm not doing that. If the display can't be opened and a display name was given, I print a notice and keep running without a tray. The tray icon path must be absolute, since StatusNotifierItem hosts read the icons themselves, so I build it from getcwd and fall back to ".".

Other threads need a way to wake the main thread. The state record therefore carries command_queue, and wake_main_thread posts kNoOperation to it. After the loop ends I close the About box and clear s.tray and s.command_queue, because the TrayWindow and the static queue must not be reachable through stale pointers. Tests should pin down that commands still run in order, that Exit stops the loop exactly once, that the program runs headless without a display, and that no About box outlives run_wobbleto.